The window's height does not follow its content. With auto-resize off it keeps the creation height (8 pixels), keeps its old height after a style change until the label changes, and after a DPI change takes the system's suggested height. A ReadSettings also applies the saved height from the file. The window should always sit at its natural height for the current style, scale and icon setting, even when the width is fixed. Separately, shcore.dll is looked up by bare name, and even on Windows 7, where it does not exist. It should be loaded only from the system folder, and only on Windows 8 or later.

The DPI fallback works like this today. When GetDpiForWindow is missing, the plug-in loads shcore by name, asks GetDpiForMonitor for the effective DPI, and frees the library. The test's LoadLibraryA hook counts a load as shcore only if the name is "shcore.dll", compared case-insensitively. A bare name lets the loader's search order choose the file, which could be some other copy in another folder. It also means the plug-in tries the library on Windows 7, where it cannot exist, and pays for a failed search. I want every library the plug-in names to be a full path in the system directory, with no deeper folder. The hook should record every name it is given, and the test should check each one against GetSystemDirectoryA plus a backslash. A shcore load should count only when it is exactly that folder joined with "shcore.dll", compared case-insensitively. A load by bare name then no longer counts as a load, so the "every load is freed" check can't be met by accident.

The version gate is where it is easy to get wrong. A program without a manifest is told 6.2 on Windows 8.1 and later, the same as on Windows 8. So the check cannot ask for 6.3 to find GetDpiForMonitor. It has to try shcore at 6.2 and up, and just fall back to the screen DPI when the export is absent. That gives three cases. At minor 2 with the lookup answered, the monitor's 144 is used, and the test should still confirm the asked monitor and the effective-DPI type 0. At minor 2 with no export, the library is loaded and freed, and the screen DPI is used. At minor 1, no library is asked for at all, even though a monitor answer is on offer, and the screen DPI is used. For this the test needs a way to make the plug-in see a chosen platform and version, patched alongside the lookups and imports. That helper still needs a look.

The second part is the height. Currently, without auto-resize, the window keeps whatever height it was created or last resized with. I'd rather the height always be the natural one from font, insets and, with icons shown, the small icon. Width alone is what auto-resize governs. Several expectations follow. At start with auto-resize off, the window is 100 wide and 16 tall, not 8. A first label that is too short keeps 100 by 16. Snapping tests use h = 16. A style change takes the new natural height at once: 300 by 20, with the gradient, text rect and blit at that size.

For the DPI message without auto-resize, the window should take the suggestion's position and width but its own natural height. In the 144 DPI case that means a bottom of 182 against the suggested 172. The auto-resize cases stay as they are.

ReadSettings needs the same rule. The vistrel.height the file holds is only what was last saved, not a size to take. After a read, the height is 16 whatever the file says. The width is 100 with auto-resize on and unchanged with it off, and the reload notice now always repaints. Turning the icon on through its broadcast should also raise the expected height to 20. On the settings side, a file that is missing or cannot be read at start should still leave every key at its default, so the natural height has values to work from. Hence a way to read defaults alone, and checking that the file exists before the size check.

The tests should pin down that no bare or foreign-folder name ever reaches LoadLibraryA, that no shcore load happens below 6.2, and that every shcore load is freed. They should also pin the natural height in each path above.